OPNLOG3 decides what to log about an opened file by switching on the slot's netCDF id. The knowledge of each file kind (netCDF, buffered, virtual, file list, native binary) is written into this routine, and the same kind is handled in DESC3, SHUT3 and elsewhere too, so adding a kind means finding and editing every such switch. OPNLOG3 should instead ask the file's kind how to describe itself and whether it has its own execution id. Adding a kind should not touch the log routine, and the text written to the log must stay exactly as it is now for every kind.

Today OPNLOG3 reads NCID3(fid) and takes that as the kind. If the id is non-negative, it reads the EXEC_ID global attribute with get_text_att. Any other id falls back to the run's EXECID3, with first_nul set from its first character. The kind line comes from kind_line. It switches over MEMFIL3, VIRTFIL3, LISTFIL3 and BINFIL3 and their fixed texts. In the default case it prints "NetCDF ID:" with a nine-wide field, but only when the id is non-negative. The warning block formats "netCDF error number" inline with a five-wide field.

The problem is that these branches repeat in DESC3 (MEMFIL3, BINFIL3, ncid < 0) and in SHUT3 (shut_netcdf, shut_binary). Each routine carries its own copy of the kind logic. The kinds header is moving from a registration table of a few optional callbacks to one full row of operations per kind, found through kind_of(fid). So OPNLOG3 should take its row and call through it. The row's report gets the fid and the access text. Its execution_id is optional: when it is null, the file has no id of its own and the run's id is used. That keeps the existing else branch word for word.

I could leave kind_line in place and only swap in the row for the execution id. But that leaves a second switch that a new kind would still have to edit, which is exactly what the row is meant to remove. The netCDF pieces (report_netcdf and netcdf_execution_id) live here in detail, because they use this file's report, Line and NumField. The netCDF row in netcdf_kind.h probably points at them, the same way DESC3's file now provides describe_netcdf, flush_netcdf and sync_netcdf. The other kinds' rows must carry their exact existing lines: BUFFERED "file", VIRTUAL "file", LIST-FILE SEQUENCE and Native-binary file. The error-number line becomes a shared helper used here, in DESC3 and in SHUT3, so its text must stay "netCDF error number" with a five-wide number.

For edge cases, the old default case printed nothing for a negative id that is none of the named kinds. I need to check what kind_of returns for such a slot and make sure that row's report stays silent. The status stays NC_NOERR when the kind has no execution_id, so the warning block and the "Execution ID" line behave as before. The NUL-handling through first_nul has to be passed back by the netCDF callback, which is why it takes execid and first_nul by reference.

Tests should compare the log output byte for byte for each kind: the NetCDF ID line with its field width and the two spaces before "opened as", plus each fixed kind text. They should check that a netCDF file logs its own EXEC_ID while the other kinds log the run's. They should also check that a netCDF file missing EXEC_ID produces the full warning block, with the error number right-justified in five columns.